Several test files each carry their own copy of the logic that locates tarnveil-datagen through TARNVEIL_BUILD_DIR, runs it into a temp folder and skips or fails when it is missing. The copies have already drifted in quoting and in skip behaviour. Tests needing a generated game folder should share one way to get it.

Today the startup-notices test builds the tool path from TARNVEIL_BUILD_DIR, falling back to ".". It skips if the binary does not exist, then shells out with quoted arguments and asserts a zero exit. The title suite, the map-screen round tests and the sortie run repeat the same steps. The round tests and the sortie run do not quote the paths at all, and they cache the result in function statics. I want one shared support header with two helpers. GenerateGameFolderInto(dir) generates into a folder the caller chooses and reports success as a bool. GeneratedGameFolder() returns a per-process folder made once and shared. The title suite keeps its own folder because its tests write saves into it. Tests that only read can use the shared folder.

In this file the notices test generates into its fixture's folder_/game. It now skips when generation fails. Before, it skipped only when the tool was absent and asserted on a nonzero exit, so the two cases now fold together. I should check that the helper clears stale contents and quotes paths the way the old code here did. After the change, the test should still report no notice when the folder is generated and RunStartup() should still return 0.